Today the e-invoice run can post an order to the online service even when there is nowhere durable to keep the answer, so an invoice may be issued and then lost. Such a run must not post, and the clerk must be told why. The release of an order's mark after an abandoned attempt should not discard what that mark already carried. An answer whose number sits on another order's bill should count as issued and kept for a finance manager to settle, not as unknown.

Right now `step()` in `EInvoiceRun` marks and checks the order and then goes straight on to posting once `MarkCheck::Ready` comes back. Nothing asks whether the answer can be stored. The `release` lambda calls `ReleaseOrderMark` plainly. If `MarkAndCheckOrder` took over an existing mark that held an issued invoice, releasing it would drop that record. I'll keep `check.retaken` in an optional captured by the lambda and call `ReleaseOrRestoreMark` with it. If the mark was retaken, it is restored rather than deleted. The mark code now carries the entry, the issued number and the content on the mark itself, so a mark is worth keeping.

After the mark check passes, I ask `guard.canKeep(order.orderNumber, &why)`. If it says no, I show `why` as a warning, release the mark and stop, so nothing is posted. The check belongs after marking because the mark row is one of the places the answer can go, and the journal is the other. Releasing goes through the same lambda, so a retaken mark survives. The Taken/failure branch already ends with `stop(); return;`, so it does not fall into the new check.

For `Kept::Conflict`, the invoice really was issued and is kept. The guard now writes it onto the mark and flags the conflict. So the tally should record it as issued-not-recorded with `named`, not as unknown. Tests should cover several cases: a refused `canKeep` posts nothing, warns, and releases the mark. A retaken mark carrying an invoice is restored, not deleted, on release. A conflict answer is tallied as issued with its number.